With --open, the solve tool reports for each deal whether it was won and how long the winning line is, but never the moves themselves. Anyone who wants to check a win, replay it by hand or study how the solver plays has no way to get the line. I want an opt-in --line option, valid only with --open, that prints each won deal's winning line below its deal line, one move per line, in plain words with piles counted from one.

Today playDeal runs the open solver, keeps only open.line.size() as lineLength, and throws the moves away. The worker threads store each DealResult and print deal lines strictly in deal order under a mutex. So I give playDeal an out-parameter for the line and fill it from open.line. In main, I keep a vector of lines sized to the deal count only when printLine is set. After each deal line I print its moves indented, then clear that entry, since the summary only needs the length. Printing inside the existing ordered loop keeps the moves of a deal under its own deal line, even when several threads run.

Parsing needs printLine in SolveOptions, the --line argument and a usage text entry. It also needs a refusal, "--line needs --open", because the fair players produce no line. That check runs after the --open/--player check, so a bare --player plus --line fails cleanly. Move wording belongs in a small moveText function next to dealLine, so it can be tested without running a solver. It turns the zero-based pile and foundation indices into one-based numbers. Tests should pin that a full --line command parses and sets printLine, that --line with --player is refused with an error, and that each Move kind renders with indices shifted by one.